When a read or SEND of a parameter group fails, the group's recorded state shows that it failed but not what failed or why the link refused it. Users need that cause kept alongside the group's state so a failed transfer can be explained afterwards rather than guessed at.

Each group's state record in GroupStates holds flags like unsent and a from string naming where a whole-set send came from. Sent takes the image, group, TransferOutcome, a timestamp and that optional from. Retrieved takes an ok flag rather than a TransferOutcome. So a failure is recorded as a bare outcome, and the link's reason for it is lost once the call returns. I'll add a cause string to the state struct, next to from, meaning what failed and the link's reason. Sent gets a trailing cause parameter defaulting to empty, so existing callers still compile and a successful send just leaves it blank.

Still to check: how Retrieved reports its failures, since the comment covers reads too. Also whether cause is cleared when a later transfer to the same group succeeds, and that the callers which have the link's error actually pass it in. A test should send a group with a failing outcome and a cause, then check the stored cause. It should then send the group successfully and check the cause doesn't linger.